When the LCP solver's first pass does not settle and more rows can be tight than lcp_max_iterations allows, the solver still runs a full second pass that cannot settle either, only adding work to a solve already failing, as with large heap islands. Skip that futile second pass.

Right now, when a pass ends without settling, KdtKorCycleDetectLcp resets state from start and runs one more pass, strict after its first iteration. It skips the retry only when a second pass already ran (again) or when maxIterations is at most 1. The solver changes at most one row per iteration, so a pass can reach no more rows than it has iterations. If canBeTight (the rows that can be tight: a bound or a tight start) exceeds maxIterations, the second pass cannot reach enough rows either. On big heap islands it just doubles the cost before failing.

The exit test gains canBeTight > maxIterations. The comparison is strict, so a count equal to maxIterations still gets the retry. I leave the iteration limit alone, because raising it would change the meaning of lcp_max_iterations. The header comment describing the second pass needs this exception added. A test should pin down three things. With canBeTight above the limit, the solve does only one pass and returns minus that pass's iterations. With the count equal to the limit, it still retries. Small cases behave as before.